Loading a repository snapshot walks the whole reference namespace more than once. The ref labels shown in the history list come from one full pass over every reference. Branch reading makes another pass through the branch iterator, and tags probably make their own. In repositories with many refs this repeated work is wasteful and slows down every refresh. References should be enumerated once per snapshot and that one result shared. Labels, branches and upstreams must still come out exactly as git resolves them.

Today collect_ref_labels reads HEAD, then opens a git_reference_iterator and walks every reference. For each one it takes the shorthand, and it classifies the kind with git_reference_is_tag and git_reference_is_remote. Branch reading in the snapshot loader separately uses git_branch_iterator. Each of these passes goes to the ref store independently. The snapshot side is moving to a shared reference listing that holds each ref's full name, shorthand and optional direct target. The label code should consume that listing instead of iterating again.

I'll split the function. A new ref_labels_of takes the repository and a ReferenceListing. It still reads HEAD itself, because the listing is about named refs and the label table needs HEAD's target. collect_ref_labels stays as a thin wrapper that lists and then labels, so existing callers keep working. Refs without a direct target (symbolic refs) are skipped as before. So are names that fail utf8_strict, are empty, or equal "HEAD". Without a git_reference object, the kind comes from the full name's prefix: "refs/tags/" is a tag, "refs/remotes/" is a remote branch, and anything else is a local branch. That matches what the libgit2 predicates check. I also notice that when HEAD lookup fails, the error is left set. I'll clear it with git_error_clear so a stale error doesn't leak into later diagnostics.

The header needs the new declaration and an include for reference_listing.hpp. Tests should confirm that labels are unchanged for tags, remote and local branches, and for a detached or unborn HEAD. Since branches and upstreams now come from the listing too, the snapshot test should pin each upstream configuration against git's own rev-list counts.